The module simulator cannot mimic commissioning a bench of new modules. Modules are present from the start, answer again straight after a reset, and never vanish. To exercise commissioning tooling, it should be possible to have modules plugged in later, stay silent for a while after a reset, or never answer again after one.

Today `reboot()` reloads the MAC from the words and clears the write state, and `handle()` ignores arrivals only when the module is busy or silenced. A reset is instantaneous from the outside, so a tool that writes a new MAC and resets never has to cope with the quiet gap a real module shows. I add two deadline timers beside the existing `m_writeCycleEnd` pattern. An arrival timer (default expired) makes `handle()` ignore everything with "not plugged in yet". A resetting timer, armed in `reboot()` from the configured silence, ignores with "resetting" until it expires. After that the module answers with the MAC `reboot()` just loaded. A "gone after reset" flag just sets `m_silent` in `reboot()`, reusing the existing silence rather than adding another state.

The checks sit after the busy and silent checks, so their reasons take precedence. The simulator setup has to pass the per-module arrival and reset settings, and the command line needs matching options. Tests should pin that a late module ignores discovery until its arrival expires. They should also check that after a reset it ignores everything for the silence period and then replies with the new MAC, and that a gone module stays silent.